Code that reads and writes pages finds the shared header fields by bare byte offsets repeated all over the codebase: the owner at 4 and the free-space count at 2. The data-page row count and row-slot size are hard-coded the same way. A reader cannot tell what each number means, and one mistyped offset would quietly read or write the wrong field. Each of these header facts should be defined once and referred to by name, with page behaviour left exactly as it is.

Right now the index page code reads the owner with Le32(p + 4) in ParseIndexPage. EncodeIndexEntries writes the owner at data() + 4 and the free-space count at data() + 2. The index-specific fields already use named offsets such as kIndexPrevOffset and kIndexTailOffset, so the common header is the one part still spelled as raw numbers. The same owner read at offset 4 shows up in the checker, the long-value writer, the map-row placer and the table writer. The free-space read at 2 is in CheckDataPage. Row-table math elsewhere hard-codes 12, 2u and 255. Scattered literals like these are how an offset drifts.

So I want a shared PageOwner(page) accessor, plus named constants kPageOwnerOffset and kPageFreeSpaceOffset, and I want every site to use them. Reads go through PageOwner. Writes like EncodeIndexEntries use the offset constant, because the accessor only reads. I am naming constants instead of adding per-page-type helpers because owner and free space live in the same place on data pages and index pages. Nothing should change in behaviour. The test to rely on is a round trip: encoding index entries, then parsing them back, must give the same owner. The existing data-page checks should still accept and reject exactly the pages they did before.